Opening a web address or e-mail link from the program does nothing visible when the machine has no browser or mail program. The user gets no feedback and cannot reach the address. When the open fails, the program should say so and show the address so the user can copy it.

In EfeitosPadrao the abreEndereco effect is a lambda that calls QDesktopServices::openUrl and ignores its return value. When no handler is registered, the failure is swallowed. The About window's site and e-mail labels probably rely on openExternalLinks, which has the same blind spot. I want one shared helper, AbreEnderecoOuAvisa in a new kit/enderecoexterno header, that tries to open the URL and on failure shows a message. The message should distinguish a browser from a mail program, judging by the mailto scheme, and show the bare address for copying. The e-mail is shown in bold without the scheme. This file then swaps its direct QDesktopServices call for the helper and drops the now-unneeded include.

Routing through the helper keeps the effects injectable for tests. The test hooks in RoteiroDialogos need to record opened URLs and simulate "no external program". The About labels should stop using openExternalLinks and connect linkActivated to the helper instead. Tests should emit linkActivated and check two things. In normal mode the URL is recorded and no message appears. With SemProgramaExterno set, the messages start with the browser or e-mail text and contain the address.